The save-dialog test that checks the suggested dated filename, the remembered folder and the added extension is harder to read than it needs to be. Each call passes a lambda that scripts the dialog, so the three checks are buried in callback boilerplate. The test should keep the same coverage but say plainly, for each ask, whether it accepts the suggestion or types a given name.

Right now the `ask` helper takes a `std::function<void(UiScript&)>`, hands it the script, then drives `dialogs.AskSavePath()` and falls back to "cancelled". Two of the three calls pass a separate `take_suggestion` lambda that presses Return on "Save As". The middle call passes an inline lambda that answers the chooser with `root.File("sub/chat")`. Only two kinds of answer ever occur, so the callback parameter is more general than the test needs, and the inline lambda makes the expectations hard to scan.

I'll have `ask` take a `std::string` name instead. An empty name means press Return and take the suggestion through `AnswerWithKey`. Otherwise it types the name through `AnswerChooser` with the same 'A' argument as before. Using the empty string as the signal works because no case here types an empty name, and a short comment will document that meaning. `take_suggestion` goes away. The three expectations stay as they are: the suggestion in the root folder, "sub/chat" gaining ".txt", then the suggestion in "sub", which confirms the last-used folder is remembered. Nothing outside this test has to change.